The translator decides too loosely where an instruction is on a line. A known mnemonic written in column 1, such as "nop", is taken as a label, so real statements pass through as labels. The code field is also searched for a mnemonic anywhere, so " foo add m" becomes " foo add a, (hl)" as if "foo" were not there. A mnemonic should count only as the first word of a statement. A line that does not fit that reading should be reported as not convertible rather than quietly rewritten.

Right now the column-1 word is always a label: "nop" alone comes back as label_only. Rule matching is unanchored, so a mnemonic is found behind any leading text in the code field. That is why " foo add m" converts. It is also why "Ü€:\txra\tm ; x" turns into "xor (hl)" even though "Ü€:" is not a valid name. Names start with a letter or one of _.$@?, so the line only converts because the matcher skips ahead to "xra". I want two rules instead. A word in column 1 that is an instruction starts a statement, not a label. Inside a statement, the mnemonic has to be the first word. I could keep the unanchored search and try to guess when the leading text is junk, but any heuristic of that kind would silently rewrite lines the user didn't mean as instructions. Saying "cannot convert" is the honest result.

This has edge cases. "nop" in column 1 should become pass_through. "nop x" no longer fits the instruction, and since there is no label to split off, the no-rule marker goes in front of the whole line as "§nop x". The existing "ld a,b" case used a real mnemonic to test a label followed by a space. It has to switch to a non-mnemonic word like "lq" to keep testing the same thing. The quoted case " foo ' add m'" should still fail. " foo add m" now fails too, at position 0.

Other tables need updating. The I8080ToZ80 edge case with "Ü€:" now expects ";Cannot convert:" at 0. In the pipeline test, the same line now produces the ";Cannot convert:" prefix. Its last column goes from 0 to 16, which is probably the prefix length. The first row gives 17 for its 17-character prefix. The 13 probably counts characters, not bytes, and stays the same. The tests should pin down that this stays the same across repeated rounds.